When the game runs in a web page, the page can't tell what a blocked read is waiting for: the hero's name, Enter at a pause, or a number. So it can't show the right control, a text field or a button. The read should carry what it awaits, and the page host should expose it.

Today Platform::Read takes only a buffer. InputStream::HasByte calls it whenever its buffer runs dry, and BeginOperation only resets ended_ and failed_read_. Nothing below AskName, Pause and AskNumber knows which operation a read belongs to. The operation should name what it waits for when it begins. The stream keeps that value and hands it to every read it makes. That includes the extra read after a CR that checks for a following LF, which still belongs to the same operation. Bytes already buffered for a later operation trigger no read, so they ask for nothing. I pass it as a parameter to Read rather than adding a separate notify call, so a read can never go out without it. The POSIX and Win32 platforms ignore it, and the WASI one publishes a name for the host to read.

Every override of Read has to change, and that includes the fake platform in tests. I'll have the fake record each call's value in an awaited vector next to its reads counter. A test should run a name, two pauses, a number and a final pause across split deliveries. It should pin down the exact sequence: three name reads, one for each delivery, the CR-then-LF wait included. Then a single pause read, since the second pause is served from the buffer. Then three number reads and a last pause read.